The decimal parsing that reads command-line switch values is duplicated: the switch parser keeps its own copy, and the event log code keeps another. The wanted outcome is one shared conversion that both use, so the two cannot drift apart. Today's behaviour stays: leading blanks, optional sign, saturation at 32-bit bounds.

SwitchNumber skips leading whitespace, takes an optional sign, and accumulates digits into an int64_t. The value is clamped at INT32_MAX + 1 while it accumulates, then negated. A positive result above INT32_MAX is clamped, so "-2147483648" gives INT32_MIN and larger magnitudes saturate. Text without digits yields 0. The event log code had a DecimalNumber in an anonymous namespace, described as the same conversion. Two private copies of this logic invite drift, so I am moving it into the text module as a declared DecimalNumber. SwitchNumber stays as a thin wrapper because its callers use that name. The alternative is inlining calls everywhere, which would touch more code for no gain.

The text module needs <cctype> and <climits>. I should check that the switch file includes the text header. Tests should pin down blanks, '+', '-', the digit-stop, empty input giving 0, and saturation at both 32-bit ends.